Resampling a whole block is slow: each output is one short dot product that waits on its own additions. I want the whole block computed faster. A stretch of outputs computed alone with `ausschnitt` must still equal the whole block's outputs bit for bit. That must hold even for a single output or a stretch that starts at any offset.

Today every output goes through the private `_ausgang` helper one at a time. `skalarprodukt` keeps four partial sums, folds the tail into s0 and returns (s0+s1)+(s2+s3). The branches in `_zweige` also differ in length. To go faster I want the whole block to compute four outputs interleaved, so eight independent partial sums keep the floating-point units busy. If the grouped path summed in a different order from the single path, `ausschnitt` would drift from `operator()` in the last bits. So both paths sum the same way: two partial sums, even taps and odd taps, taken in pairs, with an odd leftover going into the even sum. That makes a value independent of how it was computed. The four-at-a-time loop then needs equal, even lengths, so in the constructor I pad every branch in front with zeros up to the longest length rounded up to even. The `zweig` comment has to say so, and `_ausgang` no longer needs to be declared.

The leading zeros reach further back into the input and add nothing to finite sums. Still, the outputs near the block start need a look, so that no read falls before the first sample. The test should compare every k computed alone against the whole block with exact equality. It should also check a stretch starting at size/2+1, off the groups of four.